The check for whether any case in a range stands at least a threshold away from both neighbours always works eight floats at a time. That includes the fallback used on machines without AVX2 and builds without x86 dispatch. Those targets only have 128-bit vector registers, so each eight-wide step is split or emulated, and the fallback runs slower than its hardware allows. The fallback should use a vector width its target actually holds, and the AVX2 path should keep working eight at a time. Both paths must give exactly the same answer for every range and threshold.

Today `anyFarCaseBody` is a single always-inline function built on the 32-byte types `F8` and `I8`, with `load8` and `abs8` as helpers. `anyFarCaseBase` and, when `CORVIMET_X86_DISPATCH` is set, `anyFarCaseAvx2` both inline that same body. Only the AVX2 copy is compiled with `gnu::target("avx2")`. The baseline copy therefore handles 256-bit generic vectors on a target whose registers are probably 128 bits wide. The compiler has to lower each load, subtract, mask and compare into pairs of narrower operations, or worse. So the fallback, which is the path non-AVX2 and non-x86 builds actually run, does not map cleanly onto its hardware.

I plan to make the body a template over the float vector type and its matching integer type. The lane count comes from `sizeof(F) / sizeof(float)`. The base entry point instantiates it with new 16-byte types, and the AVX2 entry point keeps the 32-byte ones. The load and abs helpers become templates too. The abs helper still clears the sign bit by masking the integer view with 0x7fffffff. The threshold broadcast can no longer be an eight-element initializer, so I fill it in a short loop over `kLanes`, and the final OR-reduction over `far` also loops over `kLanes`. Keeping one body preserves the property that matters most: both paths perform the sweep's own comparisons, `>=` against the threshold on both sides, so they cannot drift apart. I prefer this to writing a second hand-tuned baseline function or to relying on intrinsics, because the generic vector extension already covers both widths.

The memory access pattern does not change. The vector loop runs while `i + kLanes <= c1 + 1`, and it reads `data[i - 1]` through `data[i + kLanes]`. That is the same envelope as the scalar tail, which reads `data[c0 - 1]` through `data[c1 + 1]`, so callers keep the neighbour requirements they already meet. The only visible difference is how the range is split between the vector part and the scalar tail: at most three cases remain for the tail on the base path instead of seven. For ranges shorter than the lane count, the vector loop does nothing, `far` stays zero, and the tail does all the work.

Nothing else in the dispatch needs to change. `AnyFarCase` and `anyFarCase()` still choose between the two entry points by `CpuHasAvx2()`, and the signatures stay the same. The remaining check is to confirm that builds without dispatch still compile the base path cleanly with the new types.

A test should run both implementations directly, where AVX2 is available, and compare them with a plain scalar reference across many range lengths. It should cover lengths below four, between four and eight, and just past multiples of each. It should put the single far case in the vector part and in the tail, place a difference exactly equal to the threshold to pin down the `>=`, and include negative differences so the sign masking is exercised.